Data file paths are built by gluing a hard-coded backslash onto the program folder, and the game data file name "arcade.dat" is spelled out in several places. This only works with Windows separators. The data-file lookups should build portable paths from a single shared definition of the data file's name.

Right now DataFilePath takes a std::string and returns ProgramPath(programFolder, "\\" + fileName). The separator is hard-coded, so a non-Windows build, or a folder that already ends in a slash, gets a wrong path. "arcade.dat" appears as a literal in LoadLevelScript, ReportCutShort, LoadExclusionList, InitGame and the HeadlessGame constructor. The headless harness has to register its in-memory file under exactly the path the game later asks for. A second copy of that string can drift, and the test then sees a missing file.

I'll change ReadDataFile, DataFilePath and ReadGameFileHeader to take std::filesystem::path. Existing callers that pass a string literal or std::string still compile through the implicit conversion. The string concatenation gets replaced by a shared helper, InDataFolder, together with a constant data_folder::kGameData. DataFilePath still returns std::string, because it feeds the file service and the messages in ReportCutShort. Every call site listed above needs updating. A test should check that HeadlessGame's registered path equals DataFilePath(g, kGameData), so headless runs load the header and level scripts.